Opening a TCP link to a listener whose accept backlog is full does not fail within a predictable time. The connect sits until the operating system gives up, which can take far longer than the link's configured connect timeout. We want OpenLink to fail within that timeout and to trace the timeout error code, so a stalled peer cannot hang channel startup.

When the peer refuses outright, OpenLink already fails quickly and traces WSAECONNREFUSED, and an existing test pins that down. A listener that is up but never accepts is a different case. Once its backlog fills, further SYNs go unanswered, so a blocking connect probably waits for the stack's own retransmit limit rather than our ConnectTimeout. The fix is for the link's connect to be bounded by ConnectTimeout: switch the socket to non-blocking, wait for writability with that limit, and on expiry report WSAETIMEDOUT (10060) through the usual error trace so it reads like the refused case. I would rather do this than lower stack-wide retry settings, because those are not per-socket and are not tied to our configured value. Once connected, the socket presumably goes back to blocking, and that needs a check.

The test has to produce the stall deterministically. I bind a listener with Bind, never accept on it, and fire 64 non-blocking connects at it so the backlog overflows. Then I time OpenLink with GetTickCount and check three things: it returns false, the trace contains the WSAETIMEDOUT line, and the elapsed time is at least ConnectTimeout minus 100 ms and under ConnectTimeout plus 3000 ms. That window allows for tick granularity and scheduling without letting an OS-length wait pass. The filler sockets are closed before the assertions so a failed check cannot leak them.